The free helper functions for parsing and formatting numbers, such as ParseNumber, ServingsText and NutrientText, start with a capital letter, as types do. They should follow the project's lowerCamelCase convention for functions, and every caller, including this fuzz target, should use the new names.

This fuzz target feeds arbitrary UTF-8 text to ParseNumber and aborts in three cases: a result that is not finite, a match accepted from text that contains the locale's group separator, or "nan" or "inf" from NutrientText. It also aborts unless ServingsText of the value parses back to exactly the same double. The helpers are being renamed at their definitions to parseNumber, servingsText, nutrientText, decimalText and decimalMark, so this file would stop compiling unless its calls change with them.

This is a pure rename. The logic and the oracle stay exactly as they are, so the fuzzer checks the same properties as before. The same rename has to reach the dialogs, the unit tests and the declarations in their header. Other renamed free functions also need their callers updated, for example LimitLength, OptionalNutrientName, TargetPercent and SaveDailyTargets. No new test is needed. A clean build and the existing tests passing are enough.